When a profile write fails because a sticky folder keeps the target its owner's, the message always reads as if this user simply may not write that file. The replace can also fail for other reasons: the file's group differs from its folder's, another run is writing it now, there is no room to keep the earlier bytes aside, or the aside file belongs to someone else. The message should say which of these it was, so the user knows whom to ask and what to fix.

Today replaceFile copies only keptBy, notGivenTo, keptKind and keptLinked from the FileFate into the WriteOutcome. DescribeWriteFailure then rebuilds a fresh FileFate from those fields with FileFate::lost and passes it to KeptByOwnerText. Now that FileFate also carries kept, keptGroup and otherUser, that rebuilt fate loses the real reason. I could copy each new field across as well, but the list of fields keeps growing. So I keep the whole fate in WriteOutcome, defaulting to FileFate::lost(0), and describe from it directly with KeptText, the text the other callers are switching to.

The "el archivo " prefix only fits the case where this user may not write a plain file. For OtherGroup, BeingWritten and the aside cases, KeptText probably words the sentence itself, so the prefix applies only when kept is NotWritable and keptKind is regular (or unknown) and not linked. keptBy and notGivenTo stay copied out, since the early branches still test them. A test should check that a write refused because another user holds the file produces the being-written wording naming that user. It should also check that the plain not-writable case still begins with "el archivo ".